The test and benchmark sources no longer follow the project's C++ formatting rules. Anonymous-namespace contents are indented one level, braced initializer lists have padding spaces inside the braces, logical-not is written with a trailing space, and some lines run past the column limit. Every time someone runs the formatter, these files produce noise that has nothing to do with their edit. I want all of them brought to the agreed style in one pass, with no change in behaviour, so that later diffs show only real changes.

In this processor engine test file, everything inside the anonymous namespace is indented one level. That covers the `Processor` alias, the `ProcessorEngineTest` fixture with its `make`, `set`, `render` and `neutralBus` helpers, and the free `levelChangeDb` function. Braced lists are written with inner padding, as in `{ Processor::channelMode, Processor::busMode }` and `std::pair { "allsat", 150.0f }`. The realtime-probe guards read `! realtimeProbeAvailable()`. Several lines are long: the `makeSignal` calls with inline lambdas, the `EXPECT_NEAR` with its streamed "flood" message, the parameter list of `levelChangeDb`, and the `AudioBuffer` constructor inside `render`.

None of that matches the style the formatter now enforces. The trouble is consistency, not correctness. The benchmark file and the channel-strip and bus-engine tests have the same indented namespaces and padded braces, so a formatter run over any one of them rewrites far more than the line being edited. The fix is to reformat every affected file together, including those other test files and the benchmark. Fixing only this one would leave the tree mixed.

I will let the formatter do the work rather than edit by hand. Hand edits would probably drift from what the tool produces and would just be rewritten on the next run. Reindenting the namespace body is mechanical. The padded braces become `{Processor::channelMode, Processor::busMode}` and `std::pair{"allsat", 150.0f}`, and `!` loses its space. Long expressions break at the formatter's preferred points: `const auto input =` moves its initializer to the next line, the streamed message on `EXPECT_NEAR` drops to its own continuation, and the braced list of parameter pairs in `ProcessBlockNeitherAllocatesNorLocks` goes one entry per line. That last one is bulkier, but it is what the tool produces and it is easier to scan.

Two spots need a second look because they carry semantics. The range-for over a braced list whose first element is spelled `std::pair{...}` depends on that first element driving deduction of the initializer list. Removing spaces must not touch the `std::pair` spelling or the element order. The lambdas passed to `makeSignal` get wrapped across lines, and their bodies and captures must stay identical; the `[&]` in the noise-based generators matters because `Noise` is stateful. The `(void)`-free comma expression that switches modes at `k == 45` stays as it is. The `render` loop still takes `std::min (blockSize, end - pos)`, so the block boundaries do not change.

I will also check the formatter configuration itself. Its namespace indentation, braced-list spacing, space after logical not, and column limit should probably produce exactly this layout. If the settings do not match yet, they need updating in the same change; otherwise the next run would reintroduce the old layout. Source files outside the tests probably need the same pass, but I still need to check them.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before. That includes the level and reduction figures in `BusPushAndFloodFigures` and `ChannelCompFigureAndPublishedReduction`, and the allocation and lock checks in `ProcessBlockNeitherAllocatesNorLocks`. The benchmark should still compile and report `core_percent`. The check that matters most is running the formatter in dry-run mode over the touched files afterwards and confirming it reports no further changes.